The line breaker's memory for measured paragraphs has no real bound. Past its 64 MB cap it still records, for every further paragraph, that it could not be measured. Across a gigabyte of shaped text those records keep growing. The cap should be settable, including to zero, which means nothing is measured. Benchmarks and tests that now turn measuring off need to use that setting instead.

Today `MeasurePieces` checks `measuredBytes_ <= kMeasuredBytes` only when deciding `measured`. Past the cap it still sets `kept.generation`, and each paragraph's owner keeps that record, so memory grows with document size. `SetMeasuring(bool)` only switches measuring on or off. I'll replace it with `SetMeasuredLimit(bytes)`, defaulting to `kMeasuredBytes` in the constructor. Zero takes the place of "off", and `WrapWide` drops `kept` when the limit is zero. Once `measuredBytes_` reaches the limit, `MeasurePieces` clears `kept` and returns null, which also frees pieces measured with an older font. The count should include the `ParagraphPieces` record and the owner's per-block record as well as `Bytes()`.

This benchmark and the agreement test use `SetMeasuring`, so they move to `SetMeasuredLimit(0)` when not measuring. `Document::MemoryUse` should count the measured records so a test can check that memory stays within the limit. It should allow some slack, because the last paragraph measured can overshoot, and it needs an unmeasurable case, such as numbers amid right-to-left text. The test should also check that line starts match a walking breaker at a second width.